The simulator's command line has no way to ask for the faults we need to test against: a device that disappears when asked for its dump header, either before saying anything or halfway through, and a device that floods the line with endless bytes when asked to read. The transmitter model is gaining these behaviours, and tests and users need to switch them on with `--vanish before-dump-header`, `--vanish in-dump-header` and `--flood`. An unrecognised `--vanish` value must be reported as an error that lists the accepted values, and must not be silently ignored. The help text should describe both options.

Today the option parser works from two tables. ValueOptions maps a name to a setter that takes the following argument, and FlagOptions maps a name to a setter that takes no argument. A value setter returns void, so every value is accepted as given: `--state`, `--link`, `--dump-header`, `--identification` and `--work-code` all copy the string straight into SimOptions or its transmitter member. In ParseSimOptions, parsed.error is only ever set for a missing value or an unknown option. That is enough for free text, but not for `--vanish`, which takes one of two words and must refuse anything else.

`--flood` fits the flag table directly, because it only sets transmitter.flood to true. `--vanish` needs a setter that can fail. One option is a separate table for enumerated options with its own branch in the loop. The simpler choice is to change ValueSetter to return a std::string that holds an error message, empty on success, and to have the parse loop assign that result to parsed.error. The existing "needs a value" branch already reports errors through that field, so the new check adds no second path. setVanish maps "before-dump-header" and "in-dump-header" to the matching Vanish values. Any other value produces "--vanish takes before-dump-header or in-dump-header, not " followed by that value.

If the setter returns a string, each of the five existing lambdas would have to gain a `return std::string{}`, which is repetitive. I'll replace them with two small templates that take a pointer-to-member as a non-type parameter. setText covers fields of SimOptions and setTransmitterText covers fields of TransmitterOptions. Each table entry then names only the field it sets. It's slightly more abstract than writing the lambdas inline, but the tables stay readable and each new text option costs one line.

One edge case: assigning the setter's result to parsed.error means a successful set writes an empty string. If the loop keeps going after an earlier error, a later valid value option could wipe that error out. I need to check how ParseSimOptions handles the first error before I rely on this assignment. The usage text gains both options, and the `--vanish` entry names the two accepted words. The enum, the new TransmitterOptions fields, and the transmitter's Answer::Then handling live elsewhere, and the connection that carries out Vanish and Flood must act on them.

Tests should cover the following. Passing `--flood` together with `--vanish in-dump-header` parses with no error, sets flood, and sets the vanish mode. `before-dump-header` maps to its own enum value. An unknown word such as "later" yields the exact error message. The existing tests for unknown options and missing values should still pass unchanged.